Every connection makes the client library read its files again from disk: client.ini, the password file, the known-servers file, and the CA file. This happens even when none of them has changed. That costs time on each operation. The library should reuse what it last read and trust the same server again while those files stay unchanged, picking up any edit on the next use.

Right now CheckServerIdentity takes the lock on file + ".lock", reads the whole known-servers file, and looks for the upper-cased name. When a fingerprint matches it returns Known and carries nothing more. The caller, which will become Library::CheckTrust, needs to remember that answer. To reuse it safely it needs proof that the file still matches what was read. I take the stamp from the same descriptor I read with, through FileStamp::OfFd, so that it describes exactly what was parsed. Re-stamping the path afterwards could miss a write that lands in between. The stamp goes onto TrustCheck only for the Known verdict, because that is the only result the caller caches. Changed, refusals and unreadable files keep a default stamp.

If the file does not exist, the stamp stays default and there is nothing to match. The caller also refuses to cache a stamp unless it exists, and to reuse one unless it is Settled, which covers a file too freshly modified to trust its mtime. A test should check three things. First, a Known result carries the stamp of the file that was read. Second, after the file is edited, the next check reads it again and catches a changed fingerprint. Third, a Changed verdict is never served from the cache.